The GTK backend has almost no tests of real windows. Its test file is little more than a stub, so nothing checks how windows actually appear or behave. Two behaviours also look wrong. A window can report a move just by appearing, or report its position in an inconsistent frame. A window's own webview does not reliably follow the window when it is resized. I want tests on a real X server that cover:

- size, decorations, centring and transparency
- stacking of child webviews
- resize, move and close events
- physical pixels at scale 2
- the save dialog

I also want the two behaviours fixed, so the desktop shell can be trusted.

Today `on_configure` takes `event->x` and `event->y` straight from the configure event and compares them with the last stored position. The first configure only sets the baseline through `moved_once`. Configure events are probably not all in one frame of reference: some come from the window manager's reparenting or from synthetic events. So the first "real" position can differ from the baseline and produce a spurious Moved, or a move to 123,77 can be reported as some other number. I'd rather ask GDK for the window's origin with `gdk_window_get_origin` every time and ignore the event's own coordinates. I'll skip unrealized widgets, since those have no GdkWindow yet.

I'll also connect `map-event` to the same handler. That way the baseline is taken where the window first appears, and its first appearance is not a move. Moved positions stay scaled by `scale_of`, so physical coordinates remain logical times scale.

In `on_layout_allocate`, when the own webview's size request differs from the layout's size, the code only calls `gtk_widget_set_size_request`. That queues a resize from inside an allocation. Such a resize may wait for a frame that never comes, which is plausible on a bare Xvfb with no compositor driving the clock. So I'll keep setting the request for later passes, and also `gtk_widget_size_allocate` the view at 0,0 with the new size right away.

Child webviews are deliberately left alone: they keep their own position and size and must not follow the window.

For the tests, root-window screenshots are only meaningful if no other test's windows are on screen. The test helpers therefore need a private Xvfb:

- It is 1280x1024x24 with a black root.
- It is started once with `-displayfd` so the display number comes back over a pipe.
- It is tied to this process with `PR_SET_PDEATHSIG`.
- Only then is DISPLAY pointed at it, before any backend is built.
- If Xvfb can't start, the tests skip rather than fail.
- `WSH_TEST_SHARED_DISPLAY` keeps the real display, for watching a run by hand.

The fixture therefore defers building the backend, and a `before_build` hook lets a scaled subclass set `GDK_SCALE=2` first. If GDK was already initialised at scale 1 in the same process, that test must skip instead of lying.

The tests should pin down the following:

- **Splash-like window:** undecorated, 32-bit visual, exactly 620x620, centred on the 1280x1024 screen. The red square is visible, and the corners have zero alpha (they read as black with no compositor).
- **Window built hidden:** still knows its 1040x680 size and paints its background colour once shown.
- **Stacking:** later children stay above earlier ones even after the lower one is hidden and shown again. Moves and resizes of a child land exactly. A window resize yields one Resized event with the new size and leaves children untouched. A bare layout pass yields no Resized.
- **Own webview:** follows the window to 500x350.
- **Move and close:** `gtk_window_move` to 123,77 yields exactly that Moved position. A vetoed close keeps the window mapped. An allowed one ends with Destroyed, after which operations on the label fail.
- **Save dialog:** called from a worker thread, it is modal, transient for "main", and carries the title and suggested name. It returns the chosen path or nullopt. A timeout callback answers the dialog and keeps re-answering while the chooser is busy.
- **Scale 2:** physical sizes and child geometry are halved for GTK, and Resized reports are doubled back.

Screenshot checks poll with pumping in between, because pages paint a moment after loading. On failure they can dump the root window to a file for diagnosis.